The data-at-execution test only covers an embedded database opened by path. It never checks the same flow against a database attached over TCP to a server. There, blob pieces passed to SQLPutData are probably handled differently: gathered into full segments rather than written as they arrive. A mistake on that path would go unnoticed. The test should run its whole sequence both embedded and over the network. That sequence covers blob, text and number pieces, NULL, sequence errors, cancel and an oversized text. Each mode should report its failures under its own label.

The CTypes fixture opens a database at `path` in SetUp and connects to it by that path. The helpers `Store` and `Holds` check committed values through `RawDb(path)`, so everything the fixture does is embedded. DataAtExecutionSendsPiecesAndExecutesOnlyWhenAllCame binds five parameters and drives SQLExecute/SQLParamData/SQLPutData. It sends a 200000-byte blob in 65536-byte pieces, a text in pieces with the first one NUL-terminated, a fixed-size long and a NULL. It then checks the stored values, including a substring that straddles the 65536 boundary. The network path, where pieces are probably buffered into segments before sending, is never exercised.

The smallest faithful way to cover it is to run the same body twice, embedded and then against a server database. I don't want a second test that duplicates the body, and I don't want a separate fixture either. I wrap the body in a loop over `server` in {false, true} with a SCOPED_TRACE, so a failure says which mode broke. Before the second pass a fixture method switches the connection over. I'll call it UseServer.

UseServer calls TearDown to free the embedded statements and disconnect. TearDown currently frees every entry in `statements` but never empties the vector. The real TearDown at test end would then free those handles a second time, so TearDown has to clear `statements`. After that, UseServer creates a new database under the temp dir through VarloTest::CreateDatabase with the server flag. It uses the same table definition: ID, I, N92 NUMERIC(9,2), V VARCHAR(24), TB BLOB SUB_TYPE 1. It also inserts the row with ID 1. Then it records the server name, user and password from the VarloTest helpers, allocates a connection and connects, asserting with ErrorText on failure.

`Store` and `Holds` must reach the same database. So the fixture gets `name`, `user` and `password` members, with `name` defaulting to `path` and user and password left empty. RawDb is then constructed from those three. I'll need to confirm that the project's RawDb helper accepts a name, user and password, and treats empty credentials as the embedded case. SetUp probably connects by `path` directly, which stays consistent because `name` equals `path` until UseServer runs.

Edge cases in the loop: everything inside it is declared per pass, including `update`, the buffers and lengths, and the `run` lambda. The second pass therefore prepares against the new connection, and no handle from the freed connection survives. The first pass ends with SQLParamOptions set to 2 on the old statement, but that statement is freed by UseServer, so it does not leak into the server pass. An ASSERT failing inside UseServer returns from the helper, not from the test. The loop body would then carry on against a broken connection. That is acceptable for diagnosis, but it's worth noting. The server database is created with dialect 3, which matches the dialect argument already passed to Exec and QueryInt.

The test should pin down the same outcomes in both modes. A 200000-byte blob must store in full and keep the bytes across the first segment boundary intact. The text pieces must concatenate to 'hello world'. The number and the NULL must arrive. A cancel, and an overflowing text with the error "parameter 2: 25 bytes for a column of 24", must each leave the row unchanged. A later run must succeed. With a parameter-set count above one, SQLExecute must still refuse data at execution. For the gathering path, the boundary substring check and the octet length are the key checks.